Parts of this file do not follow the project's clang-format style. The month name table is aligned unevenly, and one expression in the UTC date conversion runs past the column limit. Related files have the same drift. Reformatting now keeps formatter checks clean and future diffs limited to real edits. Behaviour must not change.

The kMonths table in the anonymous namespace has uneven padding. "September" in the third row is wider than the padding above it allows, so the columns do not line up. In UtcTime, the line computing yearOfEra from dayOfEra is longer than the others and probably exceeds the configured column limit. The code is correct, so this is purely a style fix. It matches what the formatter produces elsewhere, such as the sorted includes and wrapped calls in sibling files.

I will apply the formatter's output rather than hand-align. The other route would be to loosen or disable formatting for these blocks. That would leave the files inconsistent and keep the check failing. For the table, the month strings and their order must stay exactly the same, since they are data. For the date algorithm, only whitespace may change: the same operators and constants are wrapped onto a continuation line. No new tests are needed. The existing LogTime tests for names and UTC conversion should still pass unchanged, which confirms nothing semantic moved.